The BMP size check that runs before SDL decodes a picture lets files shorter than 26 bytes through without looking at them. SDL reads such a truncated header with the missing bytes as zeros, so it can still pick up a huge claimed size and ask for a very large buffer before it rejects the file. Fuzzing turned up a 25-byte file that claims 16168 × 65316 pixels. A file cut off inside its header should be refused like any other oversized or corrupt picture, without SDL allocating more than a few megabytes for it.

Right now `BmpSizeAllowed` returns true as soon as `size < 26`, on the assumption that a file that short cannot claim a size and SDL will reject it anyway. That assumption is wrong. SDL reads the header fields from a stream and treats missing bytes as zeros. A file that ends after byte 24 still has its full old-style 12-byte header type at offset 14 and its 16-bit width and height at 18 and 20. A 40-byte header cut after the low two bytes of the height still gives SDL its full width and a height of 65535. So SDL allocates for the claimed size, and only afterwards finds that the pixels are missing.

The fix is for the check to read the header the way SDL does. I copy whatever bytes are present, up to 26, into a zeroed local buffer and run the same field reads on that buffer. That covers every cut-off point without a separate case for each header layout. I prefer this to rejecting all short files outright. The function's job is to judge the claimed size, and SDL's own rejection still handles the rest. Some other code may also depend on the function not refusing small inputs that merely fail to parse. The zero-padding also makes the partially read 32-bit height come out as exactly what SDL sees. For the cut-off 40-byte case the two high bytes are zero, so the height is 65535 and not something garbled. This needs `<cstring>` and `<algorithm>` for `memcpy` and `min`.

There are edge cases. With an empty or tiny buffer the memcpy copies nothing or a few bytes, and all fields read as zero, which `SizeAllowed` should accept. I should still check that a zero size does not count as "refused" where that matters. Negative heights still go through the absolute value, so top-down pictures are judged the same way as before.

The existing tests only check that `DecodeBmp` throws `EInvalidGraphic`. That is why this bug went unnoticed: SDL did throw in the end, only after the large allocation. The test needs to measure what SDL asks for. I will wrap SDL's memory functions using `SDL_GetMemoryFunctions` and `SDL_SetMemoryFunctions`. The wrappers record the largest single request across malloc, calloc (n times m) and realloc, and still forward to SDL's own allocator, so behaviour is unchanged. The originals are restored on destruction. The SDL callbacks are plain function pointers, so the state has to be static, and the recorded maximum is reset at construction.

A small helper then decodes a picture, expects the throw, and expects the largest request to stay under 8 MiB, with a label so a failure says which case broke. The existing huge cases go through this helper: the fuzzed 524288 × 33554432 header, the 16384 × 16384 picture in both row orders, and the 65535 × 65535 old header. I split the loop over the two heights into two labelled calls. I add two new cases. One is the 25-byte fuzzed old-header file. The other is a 40-byte-header picture truncated to 24 bytes, so that its height lacks the two high bytes.

Finally, the small-picture tests in the other layouts still need to pass unchanged. They confirm that reading through the padded buffer did not tighten the check for valid files.